Names of programs and of the device are held inside the model as Windows-1251 bytes in fixed-size char buffers. Every place that shows or sets them has to convert to and from UTF-8. The model should hold UTF-8 text, and Windows-1251 should appear only in the file format.

Right now Program keeps its name in nameField. It is read through fixedtext::view and written through fixedtext::assign, and the default name "Новая программа" is produced once by cp1251::fromUtf8 inside newProgramName(). DeviceData is built the same way, with a fixed 64-byte field. Because of this, the document texts, the factory configuration and the report all convert. The encoding leaks into code that only wants text. I'll store a std::string m_name and cut it in setName with fieldText(name, kNameLength), so the length limit is counted in characters and never splits a UTF-8 sequence. The default name then becomes a plain literal, and the helper goes away. Keeping the char arrays and converting at the accessors would be smaller, but every caller would still have to know about the encoding.

Other code has to follow. DeviceData gets the same treatment and takes its limit from Program::kNameLength. The config file converts with cp1251::fromUtf8 when writing and cp1251::toUtf8 when reading, so files stay Windows-1251. A character with no Windows-1251 form is written as '?'. Document copies the name through setName, and the report reads it as UTF-8. Tests should cover these cases: a Cyrillic name survives a write and read through the file; a long name is cut to exactly kNameLength characters without a broken sequence; the default name is "Новая программа".